When a report runs a long query, the window freezes until the database sends something back. Pressing "Cancelar" does nothing during that time, because the request is only noticed once rows start to arrive. This should hold on SQLite and on PostgreSQL alike. While a report's query runs, the window should keep painting. "Cancelar" should stop the query inside the database and end the build as cancelled. Afterwards, the client's own read-only connection should still work for the next report. Without this, one slow or runaway layout query locks up the whole application.

Today the report engine runs each query on the client's general connection (adcGeral) on the calling thread. So the event loop stalls until the statement returns rows. A cancel request is only seen between rows, which helps nothing when the query is still computing its first row. The server side already solves this: CallContext grabs the driver handle and calls sqlite3_interrupt or PQcancel on the live statement. That logic sits inside CallContext, though.

I'll move that handle-grabbing and interrupting into a shared wire::StatementInterrupt, and make CallContext use it. The report engine can then run a statement on a worker thread over a connection of its own. That connection is cloned from the client's connection and made read-only through a setSessionReadOnly helper, lifted out of TdtmDBGeral::open so both places behave the same. The caller waits while letting events run, and on cancel it interrupts the worker's statement. I could interrupt the client's own connection instead, but that connection belongs to the GUI thread and is shared by lookups and the cache. A separate clone keeps it untouched. An in-memory SQLite database can't be opened by a second connection, so that case has to stay on the current thread. The worker's state is held in a shared_ptr so it can outlive the caller. Each clone needs a unique connection name. A stop that arrives before the worker attaches must still reach it. Rows are checked against the stop flag every 500 rows.

The test should run on both backends, and skip PostgreSQL when no server is configured. It uses queries that would not end by themselves: a huge recursive CTE for the generic dialect and pg_sleep(3600) for PostgreSQL. A 10 ms timer has to tick at least five times. A requestCancel at 300 ms must produce a CancelledError. A normal build right afterwards must still contain "Total geral". The SQLite fixture probably needs to be file-backed for this to go off-thread; I need to check that.